When a trace plays on one of the four circuit panels (the PWM chopper, the H‑bridge, and the unipolar and bipolar stepper drives), the chart and rotor move, but the circuit picture stays still. You cannot see which switch, path, winding or terminal conducts at the moment the chart is drawing. The picture should light what conducts at each point as the point appears on the chart, stay in step with it, and be left with nothing lit once the trace finishes. This would make the diagrams useful for explaining the circuits.

Today `TracePlayer::play` checks that the plan and its series match, then writes the initial angle text. For each step it begins the schedule, appends one point to every series, waits on the live pause, and afterwards turns the rotor and writes the angle box when the step asks. If the pause reports Stop it returns `Outcome::Stopped` at once, because the window may be going away. Nothing in the loop touches the circuit picture, and the player has no way of knowing what conducts at a step.

I want this to follow the pattern of `withRotor`: an optional `withDiagram(diagram, rule)` that stores a `toolkit::Diagram*` and a rule mapping a `sim::Step` to a `sim::Conduction`. Each panel then supplies its own rule (`sim::pwm::conduction`, a lambda wrapping `sim::hbridge::conduction` with the supply, and the unipolar and bipolar ones). This keeps the player free of circuit knowledge. The light-up goes straight after the append and before the pause, so the picture shows the same moment the chart has just drawn. I remember the last conduction and call `setLights` with `circuitpictures::lights` only when it changes, which avoids repainting a diagram on every step where nothing changed.

Lighting is active only when both a diagram and a rule are set, so players without them behave as before. After the loop finishes normally I call `setLights({})` so the trace leaves nothing lit. On the Stop path I deliberately do not touch the diagram, because it may already be destroyed. Tests should pin down that at rest the picture differs from the plain drawing only within the readout, and that a lit part changes pixels only where that part lies and goes back to the drawing once put out. Panels out of view should draw nothing.